The playback benchmark reports only a total CPU cost per tick and the 5 ms versus 20 ms share ratio. When the cost is over its goal, nothing says whether the time goes into the timer tick's handler work (track bar, cursor, scroll bars, fields, LED) or into painting afterwards. I want the benchmark to also print, per tick, the handler CPU and the paint CPU separately, measured with every tick fully painted. Then optimisation effort can go to the side that actually costs.

Right now the benchmark drives the form with Play at two intervals and prints averaged CPU and elapsed time per tick, plus the share ratio. Those totals merge the handler chain run by Timer2's timeout with whatever repaint follows. Under a running timer, Qt may also coalesce paints across ticks, so the totals don't show what one painted tick costs. I'll add a separate pass after the existing output. It resets TrackBar1 to 0, flushes events, then ticks by hand. Each iteration emits timeout through QMetaObject::invokeMethod so there is no timer wait, and reads ProcessSeconds before and after that call. It then processes pending events and sends an UpdateRequest straight to the window, so the paint happens synchronously within the second measured span.

Emitting the signal directly, rather than running a real QTimer, makes the handler span contain only the slot chain, with no idle event-loop time. Forcing the UpdateRequest makes sure every tick is painted once instead of relying on coalescing. I print both averages in milliseconds per tick. One edge case is the track position: it starts from 0 and is probably advanced by each tick, so `ticks` iterations should stay in range, though that is worth a check. This adds the QWidget include and passes the form as a QWidget. No goal is enforced here; the output is diagnostic only.